The test bench that drives the command-line controller against a simulated unit cannot exercise two things. It cannot feed anything to standard input, although the controller now reads from it. It also always tells the console view that standard error is not a terminal, so progress-bar behaviour is never tested. Tests need to supply the text a run reads as standard input and to choose whether standard error counts as a terminal. Without that, input-driven commands and the terminal-only progress display go untested.

Today the bench's run method builds out and err string streams, parses the arguments, and asks Ctl::withoutUnit to answer anything it can without a unit. Otherwise it builds a ConsoleView with its terminal argument fixed at false, wires the unit to either the HID engine or a SerialEngine, and hands everything to runOn, which constructs a Ctl from the unit, view, out and err. The controller's signatures now take an input stream as well: both the Ctl constructor and withoutUnit accept a std::istream. The bench has to provide one. ConsoleView now draws a bar only when told it is on a terminal and not quiet, so a bench hard-wired to false can never reach that path.

I'll add two public fields next to the existing `interrupted` hook. One is a bool `terminal` that defaults to false, so existing tests keep their current non-terminal view. The other is a std::string `input` that defaults to empty. Public fields fit how the bench already exposes `interrupted` and the simulated unit, and they avoid adding constructor parameters. On each run I build a fresh istringstream from `input`. Each run then reads from the start of the text and does not inherit a stream another run has half consumed. The same stream goes to withoutUnit and to runOn on both the HID and serial paths, so offline commands and unit commands read identical input.

Tests should cover three things. Text set in `input` reaches a command that reads standard input. With `terminal` set, progress output appears on err. With the default or with --quiet, err carries no bar.